The command-line tool and the window each plan and write the single and standalone manifest in their own way. They build the body, run the checks, confirm findings and write the file separately. These copies can drift, so the two front ends could end up producing or refusing different files. Both should share one path from plan to written file.

Today `RunManifest` in the CLI builds the body with `BuildManifestBody`, runs `CheckSingleManifest` or `CheckRelease` itself, gates on `AllowFindings`, and then calls `WriteOutput`. `WriteOutput` takes a directory, file name, bytes and entry count, checks that the folder really is a folder, and writes atomically. `ManifestPage` repeats all of this in `WriteSingleManifest`, `WriteStandaloneManifest` and `ConfirmRelease`. Its `WriteOutputFile` also re-derives `existed` and the permission test itself.

I'll let a shared job produce a `PlannedOutput` that carries directory, file name, bytes, entries and findings. `WriteOutput` will take that plan plus `Accepted`, refuse on unaccepted findings, and commit through the shared `CommitOutput`. It will then map NotAFolder and Write problems to the same stderr messages as today. Putting the findings gate inside `WriteOutput` means a caller cannot skip it. The header needs `jobs/Output.h`.

The GUI keeps `ConfirmFindings` and moves to the same plan. `ReportRelease` still runs before the gate. Tests should pin down three things. Refused findings must leave no file and return 1. A path that is not a folder must still give the "--out" message. The stdout line must keep the entry count.